In the soil-matrix concentration grid, a substance whose overall soil value is missing is loaded as if it were 0. Every typed layer above zero is then refused as exceeding it. A layer shown empty is also taken as a real value when the other layer is checked against the overall value. Missing values should bound nothing: a typed layer should be accepted as typed, with a note saying which value is missing. A cell left as it is shown should never be rewritten or raise a message.

Today RigaMatrici::riferimento is a plain double filled from rs.number, so a Null overall value reads 0. In CommitMatrici, every soil layer is then compared against that 0, and any positive number gets message 320 and is refused. The only untouched-cell shortcut is "typed empty and shown empty". So a cell shown "0" that the user empties and leaves goes through the whole check and may get rewritten or raise messages because of the rest of the row.

I will make riferimento a std::optional<double>, read through db::storedNumber so it agrees with how other loaders now treat missing values. In CommitMatrici I will first map an emptied non-empty cell to "0" and return early when the result equals what is shown. That covers both the old empty-stays-empty case and the emptied "0". When the overall value is absent, I store the typed text and add a note (kTestoComplessivoMancante) instead of bounding. When the other layer is shown empty, it counts as missing: it equals nothing, the "at least one layer equals the overall" rule (322) cannot be decided, and the typed layer gets kTestoStratoMancante. I prefer the optional over a sentinel like NaN because the comparisons would silently go wrong with NaN.

The header comment and the two new text constants need updating. Tests should pin down four cases: a missing overall value letting a typed layer through with its note, an empty other layer skipping 322, an emptied "0" left untouched with no messages, and the existing rows still passing with overall 5.